When a settings file is saved by a Windows editor in the ANSI code page rather than UTF-8, its accented text is garbled on loading. Portuguese addresses such as "Ribeirão Preto" and typographic quotes, dashes and the euro sign come out as replacement characters. INI files should keep their accents whether they are saved as UTF-8 (with or without a byte-order mark) or as Windows-1252.

Today IniFile::load reads the whole file and passes it through QString::fromUtf8 before parsing. That is right for UTF-8 files, but a file saved in Windows-1252 contains lone high bytes such as 0xE3 for "ã", 0x96 for the en dash and 0x80 for the euro sign. These are invalid UTF-8 and become replacement characters, so the value is lost. I'll decode with a QStringDecoder for UTF-8 and check hasError(). Valid UTF-8 is kept as it is. Otherwise I'll decode the same bytes as windows-1252. Guessing the encoding up front would be less reliable than this, because real Windows-1252 text with accents is almost never valid UTF-8. If the Qt build lacks a windows-1252 codec, I'll fall back to Latin-1 so the load still returns text. I'm exposing the decoding as a public static decode next to parse, and I'll update the header comment on load to state the rule.

The test should write the same section and key three times: as plain UTF-8, as UTF-8 behind a BOM, and as hand-written Windows-1252 bytes. The bytes should include 0x80, 0x93, 0x94 and 0x96, which differ from Latin-1, so the test proves real cp1252 decoding and not the Latin-1 fallback. Every case must read back the identical string. The BOM case checks that the BOM is not carried into the first section name, since the value is looked up under "Contribuinte".